The per-column description our data layer uses (type, width, scale) is called a "spec" all through the code: the struct, the lookup by table and column, the data source's per-field overrides, the parser for typed text, and the field-input tests. The word doesn't fit. These records don't specify anything the operator or the schema must follow. They are plain facts looked up about a listed column. Please rename the concept to "column info" everywhere it appears, tests included, with no change in behaviour. Readers should not mistake it for a validation rule set.

Today a column is described by a struct with a nested Type enum (Text, Integer, Decimal, Float, Date, Timestamp, Blob), a width for text columns and a scale for decimals. A static hash is built once from the kTables lines by parsing short codes like "T20", "N15,2", "D" or "TS". The public lookup returns an optional for a table and column, upper-casing both for the key. CutToColumn relies on it, while ParseFieldText, which turns what the operator types into a db::Value, takes the record itself as a parameter. DataSource keeps a list of per-field overrides and falls back to the table lookup, then to a default-constructed record. Every one of these carries the name "spec". That suggests a contract, when it is really descriptive information.

I'll do the rename as a straight mechanical pass: the struct becomes ColumnInfo, the lookup becomes FindColumnInfo, the file-local parser and hash become parseInfo and infos(), and DataSource's columnSpec/setColumnSpec and m_specs become columnInfo/setColumnInfo and m_infos. Parameter and local names change too, so the code reads consistently. I considered keeping a using-alias for the old name to ease the transition, but a stale alias would keep the wrong word alive. The project can simply be rebuilt and any straggler will fail to compile. One comment in the hash builder says "Decimal specs carry a comma". There the word refers to the type code text, not the struct, so it becomes "Decimal codes" rather than "Decimal infos".

Nothing about behaviour may move. Blank detection, the mask-stripping regex, the width cut, decimal scale, the two-digit year handling and the FieldInputError messages all stay as they are. The case-insensitive override match in DataSource also stays. The header for ParseFieldText and the column header both change their declarations. Other callers of setColumnSpec or FindColumnSpec elsewhere in the project probably exist, for example in forms configuring fields. I still need to search for them and for any documentation mentioning the old names.

In the field-input test, the helper spec() becomes info() and returns the renamed type. The assertions stay untouched on purpose. SALDOCORRENTE still parses "12,5", "-0,25" and "1,5E3". VALIDADE still maps "07/03/24" to 2024 and "01/01/76" to 1976 with 2026 as the current year. SITUACAO still cuts "Aguardando análise" to "Aguardando". The refusal cases still compare the operator messages. If these pass unchanged after the rename, that pins down that only names moved.